Several source lines in the render test helper run past the project's column limit, as do lines in the tools, tests and headers around it. The code is harder to read in side-by-side views and breaks formatting consistency checks. Those lines should be rewrapped to fit the limit, with behaviour and output left exactly as they are.

In `render`, two statements overflow the line width. One is the `findText` call that looks up the bracketed brand in `ComboBox4` with `Qt::MatchStartsWith`. The other is the `printf` that writes each shown observation's time, shop and price. The same thing happens across the codebase: long lambdas, chained ternaries, long declarations and `printf` calls. This is a pure formatting pass, probably driven by a narrower formatter column limit. So I rewrap each line the way the formatter would. For the assignment, that means breaking after `=` with a continuation indent. For the `printf`, it means moving arguments to the next line aligned under the opening parenthesis.

I must not touch semantics. The argument order, the `"-"` fallback when `o.price` is empty, the format strings and the `return false` path when `item < 0` all stay as they are. No test changes are needed, since the existing render output checks already pin down that the printed "observation:" and "history:" lines are identical. A formatter check in CI would catch any line I miss.